The game window has no keys of its own. There is no way to switch between full screen and a window from the keyboard, and no key to save a screenshot. Pressing Enter with Alt held reaches the game as an ordinary Enter, so it can confirm a menu choice by accident. F11 and Alt+Enter (either Enter key, either Alt) should switch between full screen and a window, and F12 should save the picture on screen. None of these should type anything into the game. Holding one of these keys down should act once, not once per repeat.

Today the SDL_KEYDOWN branch of the message loop only checks whether the key maps to a control character through ControlCharacter, and passes that to OnKeyPress. Return becomes '\r' whatever modifiers are held, so Alt+Enter types Enter into the menu. F11 and F12 are not handled at all. WindowEvents has no way to tell the window that one of its own keys was pressed, separate from what the game sees.

I'll add a small enum to the public header with two values, ToggleFullScreen and Screenshot, and a matching OnWindowKey callback in WindowEvents. In the loop, a helper picks these keys out of the keysym before the control-character path runs. F11, or Return or keypad Enter with either Alt bit set, means toggle. F12 means screenshot. When one of these matches, the character path is skipped entirely, so Alt+Enter never falls through to type '\r'. Auto-repeat events still count as matched, so they are swallowed, but they do not fire OnWindowKey. A held F11 must not flicker the display mode. I considered letting the game's key handler recognise these keys itself. I'm not doing that, because these keys belong to the window, and the game only ever sees characters.

Edge cases. Ctrl+Enter must still type '\r', since only Alt counts. A repeated plain Enter should still type, because only matched window keys are suppressed on repeat. The form then has to react to the new callback, by toggling full screen, remembering the choice in the preferences, and taking the screenshot. That work sits elsewhere and probably needs its own tests.

The new test reuses the QuickClickTest fixture. For each case it pushes a synthetic key-down event for the window's ID, with a chosen modifier and repeat flag, then runs one pass of ProcessMessagesAndIdle. It records which window keys arrived and what was typed. It should pin down these results:
- F11, left-Alt+Return, right-Alt+keypad Enter and F12 each produce exactly one window key and type nothing.
- Repeated F11 and repeated Alt+Return produce nothing at all.
- Plain Return and Ctrl+Return type "\r" and produce no window key.

I'll also update the file's header comment to mention the window keys.